With "NetWare 4.x servers only" turned on, a drop still copies to servers that do not run Directory Services. Today ALPHA, a plain server, receives the file. The option should copy only to Directory Services servers and pass over every other server in silence: no message box and no login dialog. The run should still deliver to the NDS servers in the selection. Users pick this option to reach just their 4.x servers, so a copy onto anything else is wrong.

The test NetWare4xOnlyPassesOverABinderyServerInSilence encodes the wrong behaviour today. It selects AAOLD and ALPHA, sets CopyOptions.Netware4xServers, and expects A.TXT to land on ALPHA while AAOLD is skipped. That treats "4.x only" as "anything but the first bindery server", not "Directory Services servers only". The AAOLD half is also weak. Start creates DATA/DEST only for ALPHA, BETA, DOS, GAMMA and OLD, so AAOLD probably lacks a destination and the copy would fail there anyway. So I create AAOLD/DATA/DEST first; then the missing file shows the server was passed over, not that the path was absent. The login test copies to AAOLD as well, so it needs the same directory.

To have a real positive case I add an NDS server to the network, marked directory_services, logged in, with a DATA volume. A server like that needs a tree name, and that key has to sit at the top of the TOML before any table. So RunFixture::Start gains a second argument, topToml, which is put in front of the base network text; extraToml still goes after it. The fixed test selects AAOLD, ALPHA and NDS. It must show no other boxes and no login dialogs, no file on AAOLD or ALPHA, and the file on NDS. The client's server filter probably needs adjusting to match, and that still needs a look.